Clearing what an earlier, killed install left in the cache (stray staged files and old unpacked bundles) currently deletes whatever matches, even while another copy of the installer is running. Those files may belong to that other run, so deleting them breaks it mid-install. The clearing, and the unpack step that starts by clearing, should refuse while another installer is alive, report an error naming that process, and leave everything in place. The tests should cover this, and they must not be confused by other tests of the same program running at the same time.

Today the tests treat `clear_staged_leftovers` as if it cannot fail: they call it and only look at the sink lines and the files left behind. Once the clearing first asks whether another live installer exists, it can refuse. So every call should be checked with `EXPECT_TRUE`, including the dry run and the call in the test about how locations are spelled. The refusal text is produced by `another_installer_message` given a pid string, so the tests compare against that rather than spelling the wording out.

To get "another installer" in a test I fork. Work done in the child sees the test process as a live process running the same program. That process is the child's parent, not one of its descendants, so it should count. The look probably ignores this process's own descendants, which is also why the parent can still clear after the child is gone. I run the work in the child, send its text back through an O_CLOEXEC pipe, and `_exit` with 1 if the write comes up short. The parent reads until EOF, then `waitpid`s and checks for a clean exit. Reaping before the parent's own clearing matters. The look in the other file now reads state from stat and treats 'Z' or 'X' as ended, but waiting removes any doubt.

The catch is that the test binary is the installer program as far as the look is concerned. Other test processes of this program running in parallel would make a clearing refuse at random. So the tests that clear leftovers for real rerun in a private mount namespace. There the body is the first process of its own PID namespace, so no outside sibling is visible. I add a small helper that skips with the reason from `mount_namespaces_unavailable` when namespaces cannot be had, and otherwise calls `rerun_in_private_mount_namespace`. The affected tests are the leftovers test, the spelled-location test, `UnpacksIntoAFreshDirectory` and `EarlierUnpacksOfOtherArchivesGoFirst`, since all of them reach the clearing with dry-run off.

The pid in the expected message is `getpid()` of the test process. Inside the new PID namespace, that matches what /proc reports only if /proc belongs to that namespace. This is why the look now takes its own number from the first field of /proc/self/stat instead of the "self" link. The new stat parser also has to cope with a command name that contains parentheses: it splits at the first " (" and the last ')'.

For the leftovers test, the refused run must leave `u-boot-rockchip.bin` and `brannixos-2024.12` in place. After that, the normal run in the parent removes them with the same log lines as before. For unpacking, the refused `unpack_bundle_step` must return the same message, keep `brannixos-2024.12/profile-packs/big.zst`, and unpack nothing: no `manifest.json` should appear under the bundle's location path. That pins down that the refusal comes before any unpacking, not just before deleting. The dry run runs before the child exists, so it stays as it was.

The headers needed for this are fcntl.h, sys/wait.h, unistd.h and the install-lock header, which is probably where the message function is declared. I still need to check whether other callers of `clear_staged_leftovers` outside this test, probably in the install flow, handle its result now that it can fail.